The hostile-files tests make every copy take the root road by flipping a process-wide switch in the platform test API, then flipping it back in cleanup. That switch is going away. The tests still need to run as any user, with copies going the way they go as root into the scratch volume, without relying on process-wide state.

Right now init() calls platform::test::setForceDirect(true) and cleanup() calls setForceDirect(false). This is global state inside the authorization code. The authorization code now keeps a pointer to a ToolRoads value, which defaults to the system roads. privileged() reads that value: Road::Direct always counts as privileged, and Road::ByUser counts only when geteuid() is 0. So the force-direct flag is replaced by Road::Direct, and this file has to hand in its roads through the privileged hooks, as the installation tests do.

I keep one constant ToolRoads member set to Road::Direct with the other fields empty. A std::optional<Authorized::UseHooks> gets emplaced in init() with Hooks{{}, {}, &Direct}, and cleanup() resets it. That bounds the hook to each case, the way set and unset did before. Because the roads live in a member, the pointer stays valid while the hook is in use. The include switches from PlatformTestApi.h to ToolRoads.h and privileged/Hooks.h. std::optional is probably reached through those headers, but whether to add <optional> explicitly still needs a look. The existing cases should pass unchanged; that is the check.